In the web build, a page making a carrier learns nothing of what the maker repaired in the input. The command-line `quira make` warns when samples were not numbers and were made silent, or were beyond full scale and were clipped. The web side should be able to report the same warnings.

The web bindings give the page a maker handle with a few read-outs, web_maker_size and web_maker_voice_samples, each a thin EMSCRIPTEN_KEEPALIVE wrapper that casts to double for JavaScript, and web_maker_free to release it. The maker already mends bad input, making NaN samples silent and clipping samples beyond full scale, and `quira make` warns about both. The page has no way to read those counts, so it cannot show the same warnings. I will add two wrappers in the same style, one over quira_maker_not_numbers and one over quira_maker_clipped. I still need to confirm that both accessors exist in the library header.

Returning double keeps the pattern of web_maker_size. It also avoids the problem of 64-bit counts crossing into JavaScript as BigInt. The counts are only meaningful once the maker has taken all the samples, so the page should read them at the same point it reads voice_samples. The exported-function list in the build probably needs both new names, and the JavaScript glue has to call them and show the warnings. A test should feed a NaN and an out-of-range sample through the web path and check that each count is 1, and that clean input gives 0.